The parameter-file check findings from lint stand outside the table of lint codes. ZK301 has no explanation, no example and no suggested fix, and it does not appear with the other codes. Each finding should be a proper lint code, documented and explained like every other one, so users can look it up.

Today lint_bytes wraps each text from check_parameter_bytes in a LintFinding. That finding carries a default Finding{} and the bare constant kParCheckCode. Its kind is therefore whatever the default is, and code_of cannot map it back to ZK301. Because the code has no LintCode entry, the explanation machinery and any per-kind handling miss it. I am giving it a kind of its own, ParameterCheck, and a LintCode row for ZK301 with an explanation, example and fix. I am dropping the loose constant so the code comes only from code_of(FindingKind::ParameterCheck). Keeping the constant beside a table entry would let the two drift apart.

With the new kind, message_of needs a case. The check already produces the full sentence, which goes into the LintFinding's own text rather than f.before, and that case returns f.before unchanged. The test that every code has an explanation now also requires a ".BR ZK301 " entry in the zenk-par.1 manual page, so the manual needs that paragraph. Any other switch over FindingKind probably needs a look for the new value.